The elevation field in the vector-creation dialog reads only the first 59 characters of what is typed. A long entry that begins like a number but ends in something else is taken as that number, or as a wheel step after "S". The whole text should be read, so such entries change neither the elevation nor the step.

OnElevationField cuts the typed text to its first 59 characters before doing anything with it. It then checks for a leading "s" or "S" to decide between setting g_vecWheelStep and setting g_newPointZ, and hands the cut text to ReadTypedNumber. A long entry whose trailing part makes it no number can therefore look valid after the cut and overwrite a value it should leave alone. A like cut appears in other number readers, TakeNumber at 59 characters and ReadNumber at kEditChars, so I am removing it there too. I am not raising the limit, because any fixed length would just move the same problem further out.

I pass the full text to both the prefix check and the parse, and take text.substr(1) for the step. An empty text keeps its empty guard. The fallback of 0.001 for a step that is not positive is unchanged. The existing test for the elevation field and the wheel should add long texts that are no numbers, both bare and with an "s" in front. Each one must leave g_vecWheelStep and g_newPointZ unchanged.